DayBook::payIn and DayBook::payOut hold two near-identical copies of the same validation and logging steps, so a fix to one can silently miss the other. Pay-ins and pay-outs should share one code path and keep behaving exactly as they do now.

Right now payIn and payOut each clear lastError_, refuse amounts that are not above Money() with "The amount must be more than zero.", check the reason through reasonOk, build a RecordLine with the trimmed reason as its note, and hand it to log_.writeDrawerLine, refusing with the log's error if that fails. The only difference is whether the line's kind is PayIn or PayOut. That duplication is the whole problem: any later tweak to validation or logging has to be made twice.

I'll add a private helper, moveCash, that takes a direction flag plus the amount and reason and does all of it once, choosing PayIn or PayOut from the flag. Both public calls become one-line forwards, so their signatures stay unchanged and callers need no edits. The header needs the new private declaration. Tests should check that a zero or negative amount is refused for both directions, that a failing reason check stops both before anything is written, and that each call logs a line of the correct kind with the trimmed note.